Once the show can be paused or jumped to another point, its clock goes wrong. The audible position is counted from where playback began, plus a start time fixed at launch. It should instead follow the song frame actually heard, counted from the song's own start.

Today the player's heardFrames reports frames heard since playback began. For the device path that is playedBytes / 4. The worklet path uses pageSongFrames. heardSeconds then adds show.start.time on top. That works for one uninterrupted run from a fixed start. After a seek, though, the relative count and the fixed offset no longer describe where the song is. The page side is being reworked so that pageSongFrames returns the frame counted from the song's own start, and can pause or seek. I want the native device path to report the same absolute frame. It does this by adding fromFrame_ to the played frames, and with no device it returns fromFrame_ rather than 0. heardSeconds then just divides by audioRate. The other option is to rewrite show.start.time on every seek. I prefer not to, because the worklet already keeps its own absolute count.

I still need to check that fromFrame_ is set at start and on seek. It must match show.start.time times audioRate, and playedBytes must restart on a seek. A test should start the show at a nonzero point and check that heardSeconds begins at that time, not twice it. It should also check that the time keeps counting correctly after a seek.